Every refresh recomposes the whole screen, even when only a small part has changed, such as one animation frame ticking over. That wastes work on each frame and makes small, frequent updates costly. I want drawing on a surface to be restricted to a chosen rectangle, so a refresh can recompose just the area that changed. Filling, copying, scaled copying and single-pixel writes should all honour the restriction. Pixels outside it must stay exactly as they were. With no restriction set, and after a surface is resized, drawing should cover the whole surface as it does today.

Right now each drawing primitive clips only against the surface's own edges. `metpixel` rejects coordinates outside 0..`w_`/`h_`. `fill` and `stretchblt` clamp their spans to 0 and `largeur()`/`hauteur()`. `bitblt` trims a negative destination origin and then limits width and height by what remains in both surfaces. There is no way to tell a surface "only touch this region", so anything that wants to redraw a small invalidated area has to repaint everything under it, and would overwrite neighbouring content if it painted less carefully.

I'll store a clip rectangle on the surface itself. The alternative is an extra rectangle parameter on every primitive. That would spread through every call site, including text rendering, and each caller would have to thread it through a whole draw tree. Keeping it on the surface lets a compositor set it once, draw the tree as usual and clear it afterwards. The setter intersects the requested rectangle with the surface bounds and clamps width and height at zero. That way every primitive can trust the clip to lie within `pixels_`, and replacing the old bounds checks with clip checks cannot index out of memory. A rectangle entirely outside the surface becomes an empty clip, and every primitive then returns without writing. `redimensionne` has to reset the clip to the full surface. Otherwise a clip kept from a larger size would point past the new buffer. Reads through `pixel()` stay unclipped; only writes are restricted.

In `bitblt`, I keep the existing handling of negative source coordinates first. Then the left and top trimming moves from 0 to `c.x`/`c.y`, advancing `sx`/`sy` by the same amount. The right and bottom limits become `c.x + c.w - x` and `c.y + c.h - y` instead of the destination dimensions. The same-surface overlap ordering runs on the trimmed block, as before. In `stretchblt`, only the destination span changes. The source row and column still come from `j - y` relative to the unclipped origin, so the scaling stays identical inside the clip. `fill` keeps its early return on an empty horizontal span. An empty vertical span simply runs no rows.

Elsewhere, text drawing must read the same zone instead of the surface size. The animation should invalidate only the rectangle it last drew, and the platform needs a path that actually composes just that area. One thing still needs a look: the default `clip_{}` is an empty rectangle. That is harmless for an empty surface, but any constructor that sizes pixels without going through `redimensionne` would leave drawing disabled, so I'll check how surfaces get created.

Tests should pin down the following. A fill with a clip changes only pixels inside the clip. A `bitblt` whose destination starts left of and above the clip copies the right source offset. A clip extending past the surface is cut to it. Resizing restores full-surface drawing. A clipped `stretchblt` yields the same pixels inside the clip as an unclipped one. `metpixel` outside the clip is ignored.